A GPX file loaded for streamed conversion can be renamed over before the conversion runs. When that happens, the conversion should still produce exactly what the file held when it was loaded. No bytes of the new file may be read, on any pass, and with either small or default read block sizes. Today it is not guaranteed that later passes read the same file that was opened. Mixing two files silently produces wrong waypoints, so the behaviour needs to be fixed and covered by a test.

The streamed loader, LoadGpxStreamed, returns a LoadedSource whose stream is later wrapped in a SourceWindow and read in blocks of options.block bytes, possibly over more than one pass. If any pass, or any block refill, finds the data by reopening the path instead of reading through the handle taken at load time, then renaming another file over that path between the load and Convert makes the conversion read foreign content. It may read all of it or only part. I probably need to look at how the stream reopens or seeks and make sure it keeps the original open file for its whole life.

The test should pin down behaviour, not mechanism. I write a reference copy of the original and compute the expected description with Whole. Then I load liste.gpx, rename neu.gpx over it, and check that the path now really contains GC9Z9Z9, so the swap is known to have happened. The conversion must then describe exactly the reference. The replacement holds three waypoints where the original holds two, so any leak shows up as a different count or different names.

I run the test with a block of 7 bytes, which forces many refills, and with kReadBlockBytes, so that both small and normal reads are covered. Some systems refuse to rename over a file that is held open. On those the scenario cannot happen, so the test skips with the error instead of failing. Each iteration rewrites both files, so the rename in the first iteration does not affect the second.